The launch code (option writing, run planning, saving) works on a struct of pointers to the main window's widgets. So anything that only needs "what the user has chosen" has to build a whole MainWindow and poke its controls. The run-plan tests, for example, construct a window just to set five media paths and a memo. I want the launch logic to take a plain value describing the chosen settings, independent of any widget. Tests should then be able to build that value directly and compare it with the window's current state. The window should also expose its state in that form.

Today `launch::LaunchControls` is a bundle of widget pointers (`cartridge1Edit`, `mapper2Combo`, `cpuSpeedSlider`, `otherOptionsMemo` and so on) that `MainWindow::controls()` hands out. `launch::WriteOptions`, `OptionFileBytes` and `MakeRunPlan` all read through those pointers. The coupling shows up everywhere in the tests. The shared helper `OptionBytes` takes `LaunchControls`. The run-plan fixture creates a `MainWindow` only to fill its edits. A UI test spends seven assertions checking that the pointers point at the right children.

I want a `launch::LaunchSettings` value type holding the chosen values (cartridge1, cartridge2, driveA, driveB, tape, otherOptions, codePage, and the rest). The launch functions take it instead of the pointer bundle, and `MainWindow::settings()` snapshots the current widget state into one. I prefer this over keeping `LaunchControls` and only adding a converter. Keeping both would leave two ways into the launch code, and the widget-bound one would keep the run-plan tests tied to the GUI. The value type should be comparable, because the UI test can then say that a freshly created window's settings equal a default-constructed `LaunchSettings`. That one check replaces the pointer checks and states something more useful: the struct's defaults match the design state.

In this preferences test file the work is mechanical. Every `OptionBytes(form.controls())` becomes `OptionBytes(form.settings())`. That covers the make-default round trip, the design-value comparison, the fresh-start prefix check for "-msx2\r\n-ifreq 60\r\n-cpuspeed 100\r\n", the line-ending variants and the maximum-field test. Elsewhere, `OptionBytes` and `SavedBytes` change their parameter type. The test-files header includes `launch_settings.h` instead of `launch_controls.h`. Helpers like `SetBusyState` and `RandomState` take the `MainWindow` directly, since they still set widgets. The run-plan fixture drops `MainWindow` and the scripted-services include and fills `settings` fields instead.

The edge I care about is that `settings()` must be a faithful snapshot. Whatever the old code read lazily from widgets at write time must now be captured at the moment `settings()` is called. That includes the code page, the memo with its CRLF separators and uncommitted field text. The tests pin this down in three ways. Saved bytes must equal `OptionBytes(c().settings())`. A load round trip must reproduce the source window's bytes. And after a restart, the preferences file must yield identical option bytes from the restored window.